Releasing the left mouse button in the PIP fish-eye linkage delegate does not produce the final pick. The delegate's release handling only works for hand-built events that still hold the left button in buttons(). Real releases should emit the final pick and marker update, and the test should use realistic input.

In CPIPFishEyeLinkageDelegate::eventFilter, press and release share one branch. That branch bails out unless mouse->buttons() contains Qt::LeftButton. On a genuine release the released button is no longer in buttons(); it is only reported by button(). So a real left release is probably dropped and the last pick never fires. The test hides this because it builds its own QMouseEvent for the release with Qt::LeftButton in the buttons argument and sends it directly. I'll split the check by event type. For MouseButtonRelease I test mouse->button() == Qt::LeftButton, and presses keep the buttons() mask. I'm not replacing the whole check with button(), since that would change press and move semantics I don't need to touch.

In the test, I'll send the release through QTest::mouseRelease at QPoint(150, 75) so the event carries realistic button state. The test then pins down that picks grows to two, the second value is 0.75, and a new region shape is emitted.